The status is collected every second, and for a sound-card source it asks for SourceDescription each time. Finding the device's name means connecting to the sound server, which is too costly to do every second. The description should stay accurate when the device settings change or the input is reopened.

Today SourceDescription simply calls GetSourceDescription with the ini and the stream caption, on every call. For a sound-card source (SourceType 0), looking up the device's name opens its own connection to the sound server. Because the status poll calls this every second, that lookup happens every second. Stream sources only format text they already have, so I leave them as they are.

I plan to cache the description in mutable members, together with a key built from DevType, DevID and DevName. The description is rebuilt whenever the key changes or the cached text is empty. Open clears the cached text, because the set of devices may have changed since it was made. A timer-based refresh would still do the lookup on a schedule, so I prefer this approach. The method is main-thread only, which I will note in the header. The test should switch between devices that are missing and devices that exist, for example from a monitor back to no_such_source, and check that each change of settings produces a fresh description that matches GetSourceDescription.